The line load test programs meters, but meter-sim keeps serving the same meter on its bench. Once a meter has been numbered, it stays numbered, so "+" is never offered again. A bench operator or test should be able to put the next fresh meter (one with no factory number) on the bench while meter-sim is running. That meter should keep the old one's version, bus address and password.

Today a SimulatedMeter takes its MeterState once, at construction, and nothing can swap it afterwards. meter-sim therefore serves one meter for its whole life. After the line test writes a serial number, every later station sees an already-numbered meter. I want two things in the header. The first is a FreshMeterState(previous) that builds the sample state at the previous clock with serialNumber 0, carrying over the version, busAddress and password. The second is SimulatedMeter::replace(state).

replace should sync first, so elapsed time lands on the old meter. It also has to drop the held code 20 access: a new meter on the bench has not been authorised, and keeping the old access would let writes through unopened. meter-sim then reads "fresh" lines from stdin and reports unknown commands on stderr, so the test process needs a way to write a command. A test should send junk followed by "fresh" and then see address 0 report serial 00 00 00. It should also check that the old password still opens the new meter.